The `test` subcommand only checks an archive given as a file path, while `list` and `restore` already accept "-" to read the archive from standard input. That makes `test` the odd one out: an archive arriving through a pipe cannot be checked before it is restored. `test -` should read the archive from standard input and report exactly what it reports for the same bytes in a file. That means the same summary for a sound archive, the same damaged line and failing status for a damaged one, and "incomplete:" with a failing status for a stream cut short.

Today the `test` tests run `test` only against a path such as `b.archive`. A sound archive gives status 0 and a summary containing "3 checked, 0 damaged" and "40,020 bytes of file data". A damaged chunk gives status 1 and a line naming the file, volume and offset, plus "3 checked, 1 damaged". A truncated archive is reported as incomplete. Nothing covers "-" for `test`. I still need to look at how the command handles "-" now. Probably it takes it as a literal file name, or never reaches the stdin reader that `list` and `restore` use.

The fix is to route "-" in `test` to the same standard-input source that `list` and `restore` already use. Writing a separate stdin path for `test` would risk its checks drifting from the file path, and the whole point is that the verdicts match. Reading from a pipe means no seeking, so the checker has to work in one forward pass. Damage offsets must still come out the same as for a file, because the test compares against the very same `line`. Volumes are probably worth a look too: a multi-volume archive read from stdin may not be able to find its other volumes. These tests use a single stream, so that case stays outside what they fix.

The tests need `RunCli` to take an optional pointer to bytes for the child's standard input. It probably does already for the `list` and `restore` stdin tests, but I should check. I read the archive with `test::ReadFile` and pipe it in.

For the sound case I run the same assertions twice, once with the path and once with "-", under `SCOPED_TRACE` so a failure shows which one broke. For the damaged case I pipe the corrupted file and expect status 1, the identical damage line, and "3 checked, 1 damaged". For the truncated case I reuse the cut-short `bytes` already in that test. I expect status 1 and "incomplete:" in the output, because a stream that ends early must not pass as sound just because there is no file size to compare against.